The printed report reads everything it prints from a global bench state: the settings, the sweep table, SNR, gain and the DUT texts. Its tests work by poking that global before each draw. Results should instead travel as a value passed to the report: the measurement record and the DUT texts. A printout then shows exactly what it was handed, and tests can set up a case without touching shared state. Gain should also be able to be "not measured", and a table whose measurements were cleared should still print as an empty graph.

Today drawReport takes only the page, and printReport takes nothing. Both read benchState: testSettings for the scales, frequencies, point count and load text, sweepTable for the curves, snrText and gain for the heading, and dutText for the heading, model, serial and comments. The test's setDefaultBench is static and resets the global to BenchState{}, then fills in the default plan of 20 Hz to 20 kHz at 10 points per decade. Every case mutates the global before drawing.

The need is to stop the report depending on the global bench. The other files moving with this show the same shift: the data file and graph tests take a MeasurementRecord, and the windows get a MainWindowHandler that holds the record. So the report should take what it prints as arguments: drawReport(page, record, dut) and printReport(record, dut). I'm keeping the DUT texts as a separate DutText beside the record rather than folding them in. They come from the settings file, the heading, model, serial and comments, and are not a measurement. I could have left a thin wrapper that still reads the global, but that would keep the hidden coupling the change is meant to remove.

In the test, the fixture gains a MeasurementRecord and a DutText as members. setDefaultBench stops being static, resets the record, fills record.settings with the same defaults, and sets dut to the same four texts. Every benchState.testSettings becomes record.settings, sweepTable moves onto the record, and dutText becomes dut. The print tests pass the record and dut through.

Gain needs care. It looks like it becomes optional on the record, so the heading data column changes from double to QVariant. An invalid QVariant means not measured, and the test assigns record.gain only when the value is valid. The "nothing measured" row must still print "0.000" for gain, together with "0.00 dB", "0.00", "0" and " ohms". That pins down how the report renders an absent gain: the same as zero, not blank.

curveAfterClearGraph used to rely on the global being an empty table. Now I want it to check clearing for real. Fill points 0 to 30 with 20·(i+1) Hz at level 0.5 and THD 0.05, call record.clearMeasurements(), and set pointCount to 30. The expectation stays the same: the response runs flat on 0 dB and THD lies along the bottom edge. That shows clearMeasurements drops the level and THD, and that the report draws cleared points like an empty table. Whether it keeps the frequencies or resets them, the assertions about the curve's y positions should hold. I'll check against the record's definition what clearMeasurements actually resets.

Other pieces have to move with this. The report's header and source change their signatures, and whoever calls printReport, probably the main window handler behind the print action, has to pass its record and DUT texts. The include switches from core/bench_state.h to results/measurement_record.h, and DutText has to be reachable from that header or the report header; I still need to confirm which. The pixel, text and PDF expectations are otherwise unchanged, so the tests should show the report prints the same bytes from a passed-in record as it did from the global.